Each chunk of cell storage in a sheet is now allocated on its own, one heap allocation per 64-row chunk of a column. A sheet that touches many chunks therefore spends a lot of time in the allocator, both to build the sheet and to tear it down, and the cost grows with the number of chunks rather than with the data. Chunk storage should cost only a small number of allocations per sheet. Cell behaviour, reads over ranges and sheet creation must stay as they are, and moving a sheet must not invalidate the cells.

Today a Column holds a vector of unique_ptr<Chunk>, and the cell accessor in SheetData resizes that vector and does make_unique<Chunk>() whenever it reaches an empty slot. Every chunk a case writes is one new and, later, one delete. The range reader in Workbook::Impl goes through chunks[k].get() to build a ValueRun over the chunk's cells. So a case that fills a thousand chunks makes a thousand separate allocations. I want the per-chunk cost spread over blocks.

My plan is a small pool owned by each SheetData. It hands out Chunk pointers carved from arrays that grow 1, 2, 4 and so on, capped at 16 chunks per block. The cap keeps each block under the size where malloc would likely switch to mapping fresh pages, which would bring back a cost per block. Columns then keep plain Chunk* entries, null where nothing was written. Nothing is freed before the sheet goes away, and chunks are never freed one at a time anywhere I can see, so there is no need for a free list. I considered a std::deque<Chunk> or one large vector<Chunk>, but vector reallocation moves the chunks and breaks every stored pointer. A deque's block size is outside my control. Blocks held through unique_ptr<Chunk[]> stay where they are when the outer vector grows and when a SheetData is moved, so the raw pointers in the columns remain valid.

Doing this has effects elsewhere. SheetData can no longer be aggregate-initialized once it is given a constructor, so the aggregate brace lists in the add-sheet path and the Workbook constructor break. I am giving SheetData an explicit constructor that takes the name and switching both sites to emplace_back(name). The reader changes from .get() to the raw pointer. With raw pointers, Column becomes copyable in a shallow way. Before, the unique_ptr members blocked copying, and ChunkPool still holds a vector of unique_ptr, so a copy should still fail to compile. I need to check that nothing relied on copying sheets, or on deleting and reordering them in a way that assumes a column owns its chunks. Sheet removal and reordering move whole SheetData objects, and that is fine.

Tests should write cells across many chunks in several columns, enough to pass a few block boundaries including the cap, then read them back both one by one and through range evaluation. They should also check that unwritten chunks read as empty, that adding sheets and constructing a Workbook from names still work, and that cell values survive when the sheets vector reallocates after further sheets are added.